The out-of-core allocation contract is too weak where an existing file is involved. Today the header only says kvelomem_calloc_ooc empties an existing file first and that no file is left behind on failure. That says nothing about a refused call that has already emptied the caller's file. It also does not say what happens with a size of 0 bytes, or when the file already backs a live unit under another spelling of its path or through a hard link.

For adoption through kvelomem_realloc_ooc, bytes an adopted file holds past the unit could surface when the unit is later grown.

The contract should guarantee four things:
- A refused call leaves a caller's file untouched.
- Zero sizes fail with 22.
- A file already in use by a live unit, however it is named, fails with 24.
- Grown bytes always read 0.

The comment for kvelomem_calloc_ooc says an existing file is "emptied first", and that "No file is left behind on failure". For a caller's own file, that promise is empty: the file is already gone or emptied by the time a later step fails. The adoption path of kvelomem_realloc_ooc has the same weakness in "nothing is left behind on failure". Neither function says what a request for 0 bytes does when creating or adopting.

Neither says whether the same file can back two live units. A name check alone would miss different spellings of one path and hard links. So the refusal has to rest on the file's identity rather than its name. That is probably the volume plus a file id, but I still need to check how the implementation identifies a file. The new wording is "under any spelling of its path or through a hard link" for create and "under any name" for adopt. Both give code 24.

I am replacing "emptied first" with "its contents replaced by the zeros". The contract then becomes that a refused call "leaves a caller's existing file exactly as it was", while a file the call made itself is still removed. I also say 22 covers 0 bytes for create and newSize 0 for adopt, matching what resize already documents.

Growth after adoption needs its own line. An adopted file may be longer than newSize. A later grow must not expose those tail bytes, so grown bytes read 0 "also where an adopted file held bytes past the unit".

The mapping helper's comment moves alongside this. Its length 0 now maps from offset to end of file at any offset, and is refused when nothing is left. Adopt and resize probably depend on that.

The implementation has to match all of this, which still needs a look. Tests should pin down four things:
- A failing create on an existing file leaves its bytes and length intact.
- Sizes of 0 return 22 on both paths.
- A second create or adopt through a different spelling or a hard link returns 24 while the first unit lives.
- Growing an adopted unit whose file was longer reads zeros in the grown range.